Several ASN datatypes, including the device-object-property reference, are gaining real codecs in the datatype registry. One hex-sourced case in the typed-decoding test table is built on that reference type and its stored octets. That case should instead use event log records, so the table keeps hex-input coverage.

Today the case table ends with a "two object property references" entry. It feeds two copies of kReferenceHex as hex and expects ASN_TYPE_DEV_OBJ_PROP_REF with a count of 2. The registry row for ASN_TYPE_DEV_OBJ_PROP_REF is about to get AsnDecodeDevObjPropRef and AsnEncodeDevObjPropRef instead of nullptr entries. The case was written while that type had no codec. Once it has one, the type's behaviour in this table probably changes, and I still need to confirm exactly how against the loop's assertions. Rewriting expectations around a type that is still being wired up seems fragile.

So I am switching the case to the event log record type, which the table already covers from constructed bytes. This time the input comes from hex, so the hex-parsing path keeps its coverage. That needs a shared hex constant for one event log record, placed next to kReferenceHex. Its bytes must match the timestamp layout used by LOG_STAMP. The case should expect ASN_TYPE_EVENT_LOG_RECORD and a count of 2, just like the byte-built twin above it.